The UTF-8 conversion helpers (fromUtf8, toUtf8) and the SID helpers (Sid, parseSid, sidToString) sit in the platform layer, yet nothing about them is platform-specific. Scan, network and directory code, and the tests for all of them, have to depend on platform just to convert text or parse a SID. I want these helpers to live in the shared common layer under the common namespace, and every caller moved over to it. The lab test suites for SMB scanning, directory queries, local ACLs and share enumeration must still build and check exactly what they check now.

This SMB lab suite pulls in the platform UTF header and brings platform::fromUtf8 and platform::toUtf8 into scope with using declarations. It calls fromUtf8 everywhere: the domain in SetUp, the UNC folder path, the server name given to TScanState, the expected user and group names in the deny, order and mask tests, and the ghost host path. Its sid helper returns a platform::Sid built with platform::parseSid from a fixture key. So the test ties itself to the platform layer for plain text and SID handling, and it is only one of several callers that have to follow the helpers to their new home.

Once the helpers move, the platform include and the platform-qualified names stop compiling. The fix in this file is mechanical. I include the common UTF header in place of the platform one, point the using declarations at common, and write the type as common::Sid and the parser as common::parseSid. The one include now seems to cover Sid and parseSid too, but that probably needs a check against the common header and not an assumption.

At each call I write common::fromUtf8 in full, even though the using declaration would make the bare name work. The same rewrite goes through the sibling lab suites: the directory suite's utf8 helper and its assertions, the local ACL test's sid helper and its readDacl paths, and the share enumeration test's server names and error streaming. With the full name, a reader sees at each call that the conversion comes from common and not from platform. It also stays unambiguous if another toUtf8 is ever in scope. Keeping the using declarations costs nothing. The other option, leaving forwarding aliases in platform, would hide the layering this move is meant to fix, so I don't add them.

What stays in platform stays as it is. The folder security calls (security.readDacl, platform::DaclStatus::QueryFailed), the SMB security and text service headers, and the scan reader types TMatrixRow, TScanState and TReaderMode are untouched. The expected Russian strings for type, level and inheritance, and the error row of "ошибка" values, do not change. None of the assertions in this file change, and the unreachable-server timing output is kept as it is.

Some call sites need care. The fromUtf8 around uncPath output, and around the concatenation with the trailing backslash, has to keep wrapping the whole string so the folder paths stay identical. In the local ACL suite the folder name that is not valid UTF-8 is built from listing output and appended to a fromUtf8 prefix, so only the prefix call is renamed. Some of the longer lines now run past the usual width, and the formatter may want to rewrap them. Because toUtf8 is still declared in this file, I should check that it is used here or else drop the declaration so no warning appears.

These are lab tests, so the check is that the suites compile against the new header and give the same results as before. That means the same rows in stored order, the same deny-before-allow entries, the generic-only group missing from the mask rows, and QueryFailed for the ghost server. I also want a grep for leftover includes of the platform UTF header, or platform::fromUtf8 and platform::Sid, in files not covered yet, since they would break the build when the old header is gone.